When the batch "run" command's `--inputs` pattern names an absolute path, such as a full directory joined with "{scenario}_aer.{species}.csv", the run should still resolve the files and succeed. Users often point at data outside the working directory, so absolute patterns need to work and stay working.

The test already runs batch jobs whose inputs come from a directory, and it checks that bad scenarios fail with the expected state and message. It then writes a molar-masses side file and checks that it is recorded. Nothing yet exercises an `--inputs` pattern built from the full `inputs` path. Pattern expansion probably joins the pattern onto a base directory. If it does so as a plain string join rather than a path join, an absolute pattern would end up nested under that base. That needs a look in the code that expands the pattern, and it should be fixed there if it is wrong.

The check belongs in this test, right after the failure rows and before the side file is written. I run "run" with csv format, species OLE2_OH, scenario "good", `--refit=all`, and the pattern `inputs / "{scenario}_aer.{species}.csv"`. The test should pin down exit status 0 and print out and err when it fails. Placing it before the side file exists means the absolute case does not depend on that file.